When several bills in a batch are marked and the user presses Delete, a confirmation question appears. Only an explicit Aceptar should delete the marked bills. Pressing Return or Escape on that question must keep every one of them. A stray keystroke must never wipe several bills out of a batch. This needs a test so the behaviour cannot slip back unnoticed.

The existing DeletingMarkedBillsKeepsTheLockedOneAndRewritesTheTotals test covers what happens once deletion is accepted. Nothing pins what the keyboard does on the question itself. If the question's default button were the accepting one, Return alone would delete the whole marked range. I'll build batch 2 with ten bills using rejillas::RecibosEnSerie(2, 10), select it in ArbolRemesa and activate the window. I'll click bill 2 and shift-click bill 4, then assert that Marcadas() is {2, 3, 4}, so the range selection is checked as well.

RespondeCajas is then fed three answers. NoButton probably means the helper just presses Return, as the "No, by Return" case in the drawee tests suggests. The other two answers are Escape, then Ok. Pressing Delete three times on lstGridDocumentos should leave 10, 10 and then 7 bills in the batch. Streaming the number of questions seen makes a failure easy to read. I'll also assert that exactly three questions were shown. The first must carry texts 193 and 194 with the Question icon, so the right question is asked. If the box's default button turns out to be the accepting one, the code that builds the question still needs a look.